The server's API can manage and scan media sources, but it offers no way to browse what those scans found or to track viewing. The front-end needs to list movies and episodes, search and sort them, show one show's episodes, and offer a "continue watching" row of items that were started but not finished. Catalogues can hold tens of thousands of rows, so these listings must stay fast and consistent while a scan may be writing.

Today the catalogue session is mostly about writing. It queues operations, commits them for a source only while that source still exists and `keep_going()` agrees, and can discard or report `dirty()`. It has almost nothing for reading the library back, so I am adding read methods next to it. There are whole-type listings in id order, and `items_of_type` counts first so the vector is reserved once. A streaming visitor lets a long listing avoid holding every row. A lightweight id-plus-titles read lets search and sort run before any full row is loaded. After that, a fetch by ids prepares one statement, resets and rebinds it per id, keeps the caller's order, and skips ids that name no row. I also need episodes by `show_tmdb_id` and a continue-watching query. Since a listing issues many small reads, `begin_snapshot` opens a transaction only when the connection is in autocommit. That gives one consistent view and one read transaction instead of one per query. The catch is that this unit cannot commit writes meanwhile, and the header has to say so.

For continue watching I filter on `watched = 0`, so NULL does not count as unwatched. I require a position above `min_position` and a non-null `last_watched_at`, and order newest first with ties broken by id descending. That ordering relies on the stored timestamp text sorting in time order. The limit is bound directly, so a negative value should mean no bound and 0 should return nothing. Tests should pin the NULL exclusion, the ordering and tie-break, both limit cases, and that missing ids are dropped while order is kept. Separately, the new library, progress and stream route modules all need the context-binding helper that sources currently defines locally, so I am moving it into the shared context header and mounting the new prefixes.